The unit's fields are spelled out in too many places that must agree with each other. The defaults live in the class declaration. ResetUnit, CopyFrom and the record reader and writer each list the fields again, and the reader has its own per-version thresholds. When a field is added, or a default or record encoding changes, one of these spots is easily missed, and nothing catches it. I want one authoritative description of each unit field, covering its name, default, encoding and first record version, that reset, copy and save/load all follow. A test should then prove that every field is handled.

Today the Logger header gives each member an in-class initializer: cuModel 8, baudRate 9600, connection kConnectionCable, showLimits 1, and strings such as "Project", "Operator", "?" and the modem init string. ResetUnit, CopyFrom and the record code probably each carry their own hand-written list on top of that. The record code has version constants like kFirstVersionWithPrefix, kFirstVersionWithAlarmChannel and kFirstVersionWithCallNumber that gate individual reads. So a field's default, copy and storage are defined in several places with nothing tying them together.

I'll put a table of unit fields in UnitField.cpp. Each row holds a member pointer inside a variant of UnitMember<int> or UnitMember<std::string, const char*>, plus a default, an encoding (Word, SignedWord, LowByte, Prefix, Text, None), a run and a version. The record code then resets and copies generically through std::visit, and reads and writes through std::get_if and std::get. In the header, the initializers become plain value-initialization. The constructor takes its defaults from the table, so no default is written in two places. Keeping the in-class defaults as well would just bring the duplication back.

Some cases need care. Prefix encoding writes modelByte in place of the field for kUnitXC units, and on read it mirrors the value into modelByte. Fields with encoding None are not stored, so a load must leave them alone. loadedVersion is the exception, since it gets set to the record version. Records older than a field's version keep the current value. The SensorUnit fields (lastAlarmChannel, interval, recordingStart and so on) are outside this table, so their defaults still need a look.

The test should give every table field a distinct non-default value, with xbSetupFlag at 1 because a load turns higher values into 0. It should then check that a fresh Logger has the defaults, that CopyFrom matches, that a record round-trip matches for stored fields while unstored ones stay as they were, and that ResetUnit restores every default.